The DBC reader only handles one way of writing the colon: a message name with the colon attached and a blank before a signal's layout. Other spellings that mean the same thing, such as "Msg : 8", "Msg :8", "SG_ F: 0|32…", "SG_ F :0|32…" or "SIG_VALTYPE_ 100 F: 1;", either stop the reading or leave a colon on a signal's name. When the name is wrong, the float value-type declaration no longer matches, so a 32-bit float is logged as an integer. Every placement of the colon should read the same way.

Today `Message` splits the whole line into four blank-separated parts and strips a trailing colon from the name in `parts[2]`. With "Msg : 8" the fourth part is the lone ":" and `ToInt` fails. With "Msg :8" it is ":8", which fails too. `Signal` takes the name from the first blank-separated parts of the whole line, so "F:" probably keeps its colon. It then reads layout parts starting at index 2, where ":0|32@1-" probably does not parse as a layout. `IsMultiplexedIndicator` strips a trailing colon so that "m1:" is still recognised. `ValueType` needs five blank-separated parts, so "100 F: 1;" comes up one short. All of this comes from treating the colon as part of whatever word it touches. The format really uses it as a token of its own.

Names never contain a colon, so I will cut each message, signal and value-type line at its first colon into a head and a body. I will split the head for keyword, id or name, and the multiplexor indicator. I will split the body for the length or the layout. This is cleaner than adding more suffix and prefix stripping at each place that reads a part. That approach would also need prefix stripping of layouts and extra cases in the part counts. With the cut in place, the colon handling in `IsMultiplexedIndicator` and the name stripping in `Message` become dead, and I can remove both. The indicator check then reads `head[2]` instead of `parts[2]`.

Edge cases: a line with no colon at all should still work as it does now. `Message` falls back to the four-part split of the whole line. `Signal` reads the whole line as the body and keeps starting at index 2, which I detect by comparing the body's data pointer with the line's. A signal head needs at least keyword and name. A third head part is only ever the multiplexor indicator. For `ValueType`, the part-count rule that skips the bare keyword in the symbol list needs to be worked out again over the head and body. I still need to check what the other callers of `Split` expect.

The test should run one small file in three spellings: colon after a blank, colon against the name, and colon against the layout. Each file has a float signal, a multiplexed signal and a value-type line. Each spelling must read completely and give one message "Msg" of length 8. The multiplexed signal must be left out. The remaining signal must be named "F", marked as float, start at bit 0 with length 32, and be Intel, signed, with units "V".